The app falls short in a few everyday moments. After the machine wakes or a display is reconfigured, the warmth can be lost and is not reliably reapplied. Screen capture, update checks and global shortcuts have no home in the app's lifecycle. Clicking the watchdog's pause notice does nothing, when it should switch the tint back on. Deleting the app's settings also brings back the whole first-run welcome, even for someone who finished onboarding. Wake, reconfiguration, first run and these system services should be handled in one consistent place.

Right now the delegate owns the overlay controller, the view model, the settings window and the status item, keeps a plain pointer to the scheduler, and applicationDidFinishLaunching does all the wiring. Wake is handled by reapplyAfterWake(message), which always takes the same path. Nothing sits between the overlay engine and a display reconfiguration. Nothing watches for screen capture or update checks. The first-run decision reads only the welcomeShown preference, so wiping settings counts as a brand-new user. The platform layer is gaining global hot keys, an autostart entry, an onboarding marker and a screen-capture probe, and the delegate needs places to use them.

I want to keep this lifecycle work in its own source file with its own section of the header, rather than letting the launch method grow. I'll add wireLifecycle, which runs as part of wireSubsystems. The delegate will own a GammaReassertion, built from the overlay controller in the constructor's initializer list. That only works if m_overlayController is declared before it, which it probably is, but I need to check the member order. The delegate will also own a ScreenCaptureMonitor and an UpdaterManager, each reachable through a getter so tests can drive them. reapplyAfterWake gains an initialDelay, so a wake pass and a reconfiguration pass can wait different amounts before reasserting. The first-run popover delay becomes firstRunPopoverDelayMs, set to 300. hasSeenWelcome becomes true if either the preference or the onboarding marker says so, because the marker survives deleted settings.

Some steps have to happen only once. registerDisplaySettleReassert is guarded by m_displaySettleRegistered, so it registers once per process. installNotificationResponses has a matching flag. Both matter because launch can run again after a reload or in tests. Teardown order matters too: the overlay engine calls into the capture monitor through its start and stop hooks. So the destructor clears those hooks before the unique_ptr members are destroyed in reverse order. Otherwise the engine could call into a monitor that is already gone. m_localShortcutMonitor is a plain QObject holder for the shortcut setup.

Tests should pin down several things. A completed onboarding marker suppresses the welcome even when the preference is missing. Launching twice registers the display settle hook and the notification responses only once. Clicking the pause notice turns the tint back on. The wake path honours the initial delay it is given. Destroying the delegate leaves the overlay's capture hooks empty.